The preview table can be sorted by any column: size, date, name or folder. That is misleading. The preview's order is the plan's order, with planned items first and then excluded ones, and that order tells the user what a run would actually do. Once the table is sorted by size or name, the user can no longer see which items the plan reaches first, and excluded rows get mixed in with planned ones. The table should always show its rows in the plan's order and should not offer sorting at all.

Today PreviewTable keeps rows_ in the plan's order and keeps a separate order_ vector that maps each shown row to a rows_ index. It overrides sort() to reorder order_ through applySort, which uses stable_sort keyed per column: a QCollator for names, and raw numbers for sizes and seconds since 1970. It exposes a sortRole for proxies and the view. It also remembers sortColumn_ and sortOrder_, so that setRows can reapply the sort after a re-plan. Whenever the sort changes, it rebuilds the path-to-row map, rewrites persistent indexes by path and emits layout signals. All of this exists only to show the rows in an order other than the plan's, and that is the problem. The plan's order is meaningful, so I want the model to have no notion of sorting.

I could leave sort() in place and simply stop the view from enabling it. That would keep dead machinery around: order_, the collator, sortRole, and the persistent-index remapping. It would also leave a header comment promising sorting. Removing the whole thing is simpler. Once it is gone, shown(row) and the texts_ cache index rows_ directly through a size_t cast, and setRows becomes a plain reset followed by indexPaths. The QCollator, numeric, ItemName, PathUtil and DisplayTexts includes were there only for sorting, so they can go as well. The class comment should now say that rows keep the plan's order and that the table offers no sorting. The comments on setRows and rowAt should drop "keeping the current sort" and "(sorted)".

Some cases need checking. The texts_ cache used to be indexed by rows_ index through order_. Now the shown row and the rows_ index are the same, so the cache is still correct. rowOf and pathsOf still go through shownRow_, which indexPaths fills from rows_ order. Selection kept by path across re-plans depends on that and not on sorting, so its existing test should still pass. Wherever the view is set up, the code probably calls setSortingEnabled or relies on clicking a header to sort, and sortRole may be read somewhere else. Both need a look so that nothing calls a removed member or quietly falls back to QAbstractItemModel's no-op sort.

For tests, the case that sorts by numbers and then restores the plan's order goes away. What should be pinned down is that the rows appear in the plan's order, planned before excluded, and that this order survives a tick and the re-plan that follows. The test that selection is kept by path across re-plans stays as the guard on row identity.